The simulated cable answers every read the moment it is asked. A real FTDI cable makes each read that waits for the chip cost a USB round trip. Because of this, timing problems do not show up in simulation: the UI freezing during a long log record, or windows starving each other of the bus. I want the command-line tool (and the GUI utility) to accept a per-read round-trip delay in microseconds, up to a second, when running on the simulated board. It should be rejected with a clear message otherwise, since a real cable already has its own delay. It needs to be documented in the help.

Today the option parser knows a fixed set of value-taking options: --board, --trace, --rate, --base, --main, --rsense, --serial, --vid-pid, --unlock-code, --script, and the log options. Each value is parsed into CliRequest. Later a check ties --board and --trace to --simulated-board. Nothing lets a simulated run feel like a real cable's latency, because the simulated driver's Read hands back the available bytes at once.

Most of the work sits in the simulated driver. Its Read sleeps for a configured round trip before any read on the I2C channel that asks for bytes, and it counts those waits. This file only has to carry the number from the command line to the request. I add "--cable-round-trip" to the takesValue list so both the separate and the inline value forms work. I parse the value with the existing Number helper and check it against a new limit, kMaxCableRoundTripUs of 1000000. I store it as an int in cableRoundTripUs. The upper bound keeps a typo from turning every read into a hang and fits an int comfortably. Zero stays legal and means no delay, which matches the default.

I put the dependency check next to the --board one. A nonzero value without --simulated-board fails with a message saying a real cable takes its own time. An explicit 0 passes, since it asks for nothing. I considered letting demo mode accept it too. But demo answers from its own register file without a cable driver, so the check follows --trace's rule instead. Whatever builds the simulated board from the request still needs a look, to make sure it calls SetRoundTrip with this value. The help text gains an entry beside --trace, and the GUI utility's usage text and parser gain the same option.

Tests should pin down the parsing: a valid value lands in the request, 1000001 is rejected with the range message, and a non-number fails through Number. Without --simulated-board the option must fail. The driver test already checks that a zero-byte read never waits and that a 2000 µs trip is counted once per real read.